Sorting the booking list by program, event or user gives an order a German reader does not expect. Letter case changes where a name lands, and umlauts do not sit beside their base vowels, so a name is hard to find in a long, sorted list. These three name columns should sort the way one looks names up in German: case should not matter, and ä, ö and ü should stand with a, o and u. In both directions, names that count as equal should keep their current order. Separately, after loading, the focus should go to the newest booking, not the top row.

Today `sortiere` stable-sorts `order_` with `vergleiche` for every column and flips the result for a descending sort. For the name columns that comparison probably works on the raw stored strings, and this file already pulls in the 1252 codec. If so, umlauts are high bytes and capitals sort ahead of lower case, which matches the complaint. The date and number columns are fine as they are, so I only want to change the three text columns: `SpProgramm`, `SpVorfall` and `SpBenutzer`. A small helper returns a pointer to the matching field, or null for any other column, and that one check decides which path the sort takes.

For the ordering I'll use `GermanCollator` from evaluation/text_compare.h, held in a function-local static so it is built once. The obvious move is to call a collating compare inside the existing lambda, but that collates each pair on every comparison, n log n times. Instead I build one `SortKey` per row up front and compare the plain key strings. The descending case swaps the operands instead of negating, so the comparator stays a strict weak order. Rows whose keys are equal, such as names that differ only in case, then keep their earlier relative order through `stable_sort`. That holds in both directions. The keys are indexed by position in `zeilen_`, which is what `order_` holds. I check the column against `zeilen_.front()` and guard for an empty list. The check depends only on the column, not on the row.

The tab also has to focus the newest booking after a load. I'm adding a model query that walks the displayed rows and keeps the latest `DatumZeitSort`. It replaces the current best whenever a row is not older, so among equal timestamps the last displayed one wins. With no rows it returns -1. The declaration and its comment go in the header, and the tab's load path has to call it. That wiring still needs a look.

Tests should cover several things: mixed-case names and umlaut names sorting next to their vowels in both directions, and case-only duplicates keeping their prior order. The date and number columns should sort exactly as before. The newest-booking query should return the last of several equal timestamps and -1 for an empty model. The tab test already expects focus on row 1 when the newer booking sorts second.